The temperature-export tests start the xlsx probe script from the scripts path fixed at configure time. When the test tree runs from anywhere but where it was built, that path is wrong and the workbook check fails. Script paths should resolve correctly at run time, the same way across the suite.

ReadBook runs IRIMAGE_TEST_PYTHON on xlsx_probe.py. It names the script with QStringLiteral(IRIMAGE_TEST_SCRIPTS "/xlsx_probe.py"), so the path is a literal string frozen at compile time. The other irimage tests build their paths the same way: scripts, data, reports and artifacts. They all break together once the build path and the run path differ. So I want one shared helper, suite::test::qTestPath from test_path.h, that takes the same macro string and returns the QString to use at run time.

Patching this one call site would leave the other tests broken. Those need the same swap, and the artifact paths must go through the helper before mkpath and save. The interpreter path IRIMAGE_TEST_PYTHON stays a plain literal here. If the helper leaves an absolute, valid path unchanged, which I still need to check, existing runs behave as before. The test to pin down: when run from a moved tree, ReadBook still finds the probe, it exits with code 0, and it returns the parsed workbook.